Every list on the main window builds its drop-down while the window is being made, even though most are never opened. That work slows start-up for nothing. Each list should build its drop-down only when it is first opened, or when a screen reader asks for its items, and should look exactly as it does now: the same narrow button, field, delegate, scroll bar and pixels. Lists in dialogs should keep plain Fusion. A program that shows the window under its own application style should still get the narrow button and the same text fields.

Right now the shared object creates one ListStyle, a QProxyStyle over the application's style, in its constructor. Every list in createControl then calls setStyle with it, after the line edit is in place. The comment there says why the order matters: changing the style makes the combo box build its drop-down right away, and doing it after setLineEdit gives that drop-down an editable list's item delegate. So the style change itself is what forces every list to build a view at start-up. The scroll bar policy set just after also works on that view.

The clean way to avoid this is to make the narrow button part of the application's style, so the lists never need their style changed. I'll add a function that returns a ListStyle built on "Fusion", for the start-up programs to pass to QApplication::setStyle instead of plain Fusion. A list made under that style already has ListStyle as its style, so I skip setStyle. The combo box then builds its drop-down on first popup, and because the list is editable by then, it should get the same delegate as before. I won't try to delay the setStyle call or build the view lazily myself. The style change is the trigger, and removing the need for it is simpler than working around Qt's behaviour.

Once ListStyle is the application's style, it covers every widget, including combo boxes in dialogs and message boxes. Those should stay plain Fusion. So subControlRect narrows the arrow only when the widget is a ListBox, and otherwise returns the base rect unchanged. The comment above the class should say that only the window's lists get the narrow button.

A host program may set its own application style before building the window. Then a list's style is not a ListStyle, and it must still get the narrow button. So createControl checks with dynamic_cast whether the list's style already is one. If not, it falls back to the old path: setStyle with the shared list style after the line edit, plus the scroll bar policy. In that case the drop-down is still built eagerly, which is acceptable. The shared style should be created only when the fallback needs it, so the member becomes a private pointer behind a lazy listStyle() accessor. Under the program's own style, no extra proxy is ever built.

Other places need updating too. The header declares the new function. pll-panel's main, the window tests' main, the benchmark and the full start-up bench should all set the program style. The floor start-up bench keeps plain Fusion, and its comment should say how it differs. The comment in lineEdit about the font swap also needs trimming so it only states what still holds.

The tests should pin three things. First, a window list has no QAbstractItemView child before it is opened. Second, the existing comparison with a plainly made editable list still matches: the same delegate, scroll bar, margins and pixels. That reference list must now be a ListBox, otherwise the new widget check would deny it the narrow button. Third, a new test switches the application to a plain Fusion style, builds and shows a second window, and checks that each list's line edit geometry matches the field under the program's style. It then restores the program style so later tests run under the usual one.